The main dialog class does not follow the project's naming conventions. Its data members have plain names such as mode_page, cards, selection and card_list, while the rest of the codebase marks members with a trailing underscore. Its public accessors mix camelCase names (systemMenu, page, currentPage, currentSelection) with PascalCase ones. This makes the dialog's files harder to read and review alongside the others. The wanted outcome is one consistent style across the dialog and the helpers it uses, with no change in behaviour: pages, card writing and profile handling work exactly as before.

In this file, PullPages and PushPages call UpdateData(true) or UpdateData(false) on the five page members. CheckTargetStillThere and OnSet read the chosen card's root through cards.target_root(). OnSet checks card_list.GetItemCount() and builds the configuration text from selection. None of this logic is wrong. The problem is only the names: the members are declared without the trailing underscore, and the card list's accessor uses snake_case where the other methods are PascalCase. I want to rename in place rather than add forwarding aliases or keep both spellings. Aliases would leave the inconsistency in place and double the surface the tests rely on.

In this file the edits are purely mechanical. mode_page, video_page, image_page, photo_page and system_page become mode_page_ and so on. cards becomes cards_ and its accessor becomes TargetRoot(). card_list becomes card_list_ and selection becomes selection_. The order of operations in OnSet has to stay exactly as it is. It checks for an empty card list first, then pulls all five pages, then builds the text with the current time, then checks the target still exists, and only then writes. Renaming must not reorder any of that.

The rename has to happen everywhere at once or the build breaks. The header declares the members and accessors. The profile code uses store and profile_list, and the tab-stop and status-area code uses pages, current_page, tab_ctrl and status_area. The card list type itself needs its accessor renamed, and probably so do the wrapper types whose widget() and tabBar() accessors become Widget() and TabBar(). While in the header I will also move the system_paths include into alphabetical order and switch parameter names to camelCase. Tests that call page(), currentPage(), currentSelection() or systemMenu() must move to the new names. The existing tests passing unchanged in meaning is the check I want: setting a card still writes the same text, and an empty card list still shows the message box.